The editor redraws its whole background on every repaint: panels, separator lines, title, captions and readouts. That happens even when only a small area such as the CPU text or a meter changes. Captions are cached one by one, and each control holds its own picture. We want the background kept between frames, so that only the parts that actually changed get drawn again. That keeps the editor cheap to repaint.

Right now BrammoltEditor::paint fills the background and then applies layout's transform itself. It draws the title bar, separators and section panels, and it draws the captions through an array of eight CachedPicture objects so the glyphs are copied instead of drawn again. In the constructor, every child except waveformViewer and segmentGrid also gets a ComponentPictureCache. The result is a lot of separate caches, and each repaint still composites all of the background at the editor level.

I'll move the drawing behind the controls into a paintLayout method. The layout component will be a small Layout subclass whose paint calls a std::function, so the editor's private state stays in the editor. I'll make it opaque and give it an OpaquePictureCache, so it keeps one picture and redraws only dirty regions. Then the caption pictures and the per-child caches can go, and the editor's own paint only fills what the host leaves outside the scaled layout. paintLayout must fill the background itself, or the opaque flag would be a lie. It also has to set fonts explicitly, for example the 10-point bold panel font. A test should check that a repaint limited to the CPU readout leaves the neighbouring captions intact, and also check scaled sizes.